When I make a gap with Ctrl+G in the question editor, undo merges it with whatever I typed just before or after it. One Ctrl+Z then removes both the gap and my typing. Each gap should undo and redo as a step of its own. Also, when Ctrl+G is refused because the selection spans paragraphs, nothing happens and nothing tells me why. There should be some feedback.

Right now HazHueco wraps the selected text of edTexto in kMarca with a single insertText. Undo is handled by documento_, and the edit's own Undo and Redo shortcuts are handed over to the window's actions. Since the insert goes through the same writing path as typing, it probably gets merged into the open typing step. The fix is to call documento_.CierraEscritura() right before the insert and again right after it. That fences the gap off from the text before it and from anything typed into an empty gap afterwards. The alternative, keeping the edit's own undo grouping, would fight the document-level history, so I'm staying with the existing close call. When the selection contains a paragraph separator, a QApplication::beep() tells the user the gap was refused. That needs the QApplication include.

There's a related case. If the user leaves the text, edits elsewhere and comes back, the new typing should not merge into the old step. So eventFilter also closes the writing step on FocusOut of edTexto. The test types " ya" at the end, selects "blanca" and presses Ctrl+G. Ctrl+Z should then remove only the marks around "blanca" and keep " ya", and Ctrl+Y should put them back. The expected texts later in the test need " ya" added.